Several places in the codebase each keep their own private helper that turns a hexadecimal digit into its value. These copies are identical in behaviour but are maintained separately, so a fix or change in one can silently miss the others. We want one shared definition that every parser uses, with no change to what any parser accepts.

In this file, ParseUnsigned relies on a local DigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop rejects a digit when it is negative or not below base, which also filters out hex letters in decimal mode. The number reader, the percent-decoder and the UUID parser each carry the same logic. The UUID one is a template over the character type, because that parser also handles UTF-16.

I'll move that templated form into Common as a constexpr HexDigitValue, next to the string helpers, and call it from each site. I'm taking the template rather than a plain char version so the UTF-16 caller keeps working. The copies check upper and lower case in different orders, but the ranges don't overlap, so the results are the same. The returned values and the -1 sentinel stay as they are, so the base check in ParseUnsigned keeps its meaning. Each file probably needs the header included. Tests should check both cases, the boundaries '9'/'a'/'f'/'g', and that a decimal parse still rejects 'a'.